The folder-walk fuzz target checks path lengths in UTF-8 bytes. The walk now measures paths as the system does, in UTF-16 units. So the fuzz checks no longer match the real limit. They should assert that every listed folder and every catalogued path fits the system path buffer in the same units.

The folder walk now decides whether a path fits by counting UTF-16 units against MaxPathChars, through utf16Length from base/utf8.h. This fuzz target still uses folderPath.size() and entry.path.size(), which count bytes. In openListing the fake file system asserts that the folder is under the root and shorter than MaxPathChars. The final loop asserts the same for every catalogue entry. A path of multi-byte characters can fit in UTF-16 units and still run past the limit in bytes. The walk now accepts such a path correctly, so the byte-based checks would fail on valid behaviour.

The fix is to measure with utf16Length in both places and include the header. Stray or cut bytes count as one unit each, as the walk counts them. The root-prefix comparison stays in bytes, which is right for a prefix test. I keep the strict less-than, which leaves room for the terminator. The walk now also skips the packaged apps source. This harness builds an ordinary directory, so that change probably does not matter here, though I should confirm it. The fixed-case test in the folder-walk tests already covers the 259-versus-260 unit boundary. The fuzzer only needs to keep asserting the invariant on arbitrary input.